Several places in the menu timer and across the project put an if statement and its body on one line, for example "if (Game.MusicOn) VeltoMusic1->Update();". This breaks the project's formatting style and makes branches harder to see and to step through. The body should sit on its own line, with no change in behaviour.

In VeltoTimer1Timer, two guards keep their single statement on the same line as the condition: the music update, which runs only when Game.MusicOn is set, and the wrap of Game.MenuTicks back to 0 once it goes past 10. The same habit shows up in other files, in early returns, guarded assignments and a one-line for loop. Probably the formatter now wraps these, and this file should match its output so a formatting check passes and later diffs stay clean. I only move each body onto its own indented line. I leave out braces, because the related files get the same brace-free wrap and adding braces here would make this file the odd one out.

The conditions and statements stay exactly as they are, including the > 10 comparison, so nothing can behave differently. No new test is needed. Building the code and running a formatting check across the changed files is enough.